The native extension sources are not laid out the way the project's formatter now wants them. Short one-statement functions are spread over three lines, long calls and builder chains wrap earlier than they need to, and trailing member comments drift out of alignment. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected sources brought into line with the current formatting rules, with no change to behaviour, so later changes show only what they actually do.

This file still follows an older layout. The body of `not_implemented` is a single `rt::raise(PyExc_NotImplementedError)` spread over three lines. The `__preprocess`, `_check_violations` and `check_violations` entries in the class builder inside `load` are wrapped differently from how the formatter wants them, and the last two have a `.params` line wider than the surrounding entries. The comments on `Template::code` and `Template::text` sit at a different column from those on the vector and int members below them. The same pattern shows up in the runtime headers, the error helpers, the function object code, the test probe module and the range module. That suggests the formatter settings, probably a wider column limit and permission for short functions on one line, are ahead of the checked-in sources.

I will run the formatter over the whole tree in one mechanical pass rather than tidy individual spots by hand. Hand edits would miss cases and drift from what the tool produces, so the next person to run it would see churn again. A single pass keeps the result reproducible. I must accept whatever the tool decides, even where it looks odd. The `_check_violations` entry, for example, becomes an opened `.method(` with its designated initialiser on the next line and `abstract` on its own line, and the `Range` chain gets continuation-indented under `m.cls("Range")`. I will not fight these by hand or add formatter-off markers, since the goal is agreement with the tool.

Nothing semantic should move. The parameter lists, the `rt::Kind` values, the `frame` converter, the `abstract` flags and the impl pointers all stay exactly as they are; only whitespace and line breaks change. The existing tests are the check on that, and the probe module is reformatted too. What a test should pin down is that formatting stays settled: a formatter dry run in check mode over the native sources should report nothing.